Holding the console window open after a run is now split into two public steps: callers first ask whether the program owns its console window, and then, only if it does, wait for Enter. Every caller has to repeat that pairing, and both names are part of the interface on Windows and in the stub for other systems. The console layer should offer a single call that, at the end of a run, keeps the window open until the user has read it when the program owns the window, and otherwise does nothing.

The Windows console file now exports two functions. `OwnsConsoleWindow` checks several things. `GetConsoleProcessList` must report exactly one process. `GetConsoleMode` must succeed on both standard input and standard output. `GetConsoleWindow` must return a window. Finally, `IsWindowVisible` must say that window is visible; it is looked up from a `user32.dll` that is loaded only at that point. `WaitForEnter` prints "Press Enter to close this window." and reads the console for an Enter typed from then on. `Run` joins the two with an if, and the stub for other systems defines both, with the ownership check returning false. The check is an internal detail, and no caller needs it on its own.

I will fold the two into one public function, `KeepWindowOpen`. It returns at once unless `OwnsConsoleWindow` holds, and otherwise goes on to the existing prompt and wait. `OwnsConsoleWindow` moves into the file's anonymous namespace, above the functions that use it, so it stops being exported. Its body and its comment stay the same. I considered keeping the two exports and adding a wrapper beside them, but that leaves a surface nobody should use. Passing the ownership result in as a parameter would leave every caller doing the check. Having one call whose behaviour depends on the platform matches how `StartConsole` already works.

Other places need to follow. The header replaces the two declarations with one. Its comment should say where the wait happens, not ask a whether-question, because nothing is returned now. The stub for other systems drops the `false`-returning check and renames its empty function. `Run` calls `KeepWindowOpen` unconditionally just before returning the status. The return status must not depend on whether the wait ran.

The edge cases stay where they were. If the program is started from Command Prompt, the console is shared, so the process count is not one and there is no wait. Redirected input or output makes `GetConsoleMode` fail. Wine in a Unix terminal has no visible window. If `user32.dll` or its function cannot be found, the check yields false. Tests should pin down two things. On systems other than Windows, a run produces no prompt and no wait at all. On Windows, running with redirected input prints no "Press Enter" line and returns the same status as before. The interactive path needs a real console, so it probably stays a manual check.